When the program runs as the superuser, the settings screen overwrites a Logo.bmp whose write bits are all off, because root ignores permission bits. A Logo.bmp it does replace may also come out with different rights from the ones it had. A file someone has marked read-only should stay exactly as it is. The screen should treat it like any other picture it cannot save: show the default picture in the preview, show no message box, print the reason on standard error, and leave no temporary file behind. A logo it is allowed to replace should keep its original permission bits.

Saving the settings with a changed name and a cancelled logo makes the screen write a new Logo.bmp next to Archivio.ini. Probably the new file is written to a temporary file and then moved over the old one. As an ordinary user, a 0444 file in a writable folder could still be swapped out that way. As root, even opening it for writing succeeds. Either way, relying on the operating system to refuse is no good for the superuser. The read-only intent lives only in the mode bits, so the replacing code has to look at them itself. If the replacement goes through a new file, that file is created with default rights, which would explain a 0660 logo losing its group bits.

I plan to read the existing file's mode before replacing. If no write bit is set, I refuse with the reason "the file is marked read-only". If the file is replaced, I give the new file the old mode before it takes the old one's place. I prefer this to simply trying the write and catching the error, because for root nothing fails. I also prefer it to writing in place, which would keep the mode but lose the all-or-nothing replacement. The refusal should go through whatever path the screen already uses for a picture it cannot save. The user then sees the default picture in the preview, gets no message, and the line "Velorbis 4.0: replace <path>: the file is marked read-only" goes to standard error. No special dialog is needed.

The edge cases are 0400 as well as 0444, since an owner-only read bit counts as read-only too. Modes 0600 and 0660 must be replaced, and they must keep their group bits exactly. In every case, no temporary or hidden file may remain in the folder. The folder should list only Archivio.ini and Logo.bmp.

The same rule has to hold in the other places that replace files. These are the Cliente.pdf export, which should show its error instead of asking for confirmation, and the two spreadsheet exports. So the check and the mode copy belong in the shared replacement routine rather than in the settings screen. I still need to check that every writer goes through that routine.

The test runs as the tests' superuser with one data row per mode. It saves a green 40×30 BMP, sets the mode with chmod, and applies the settings while capturing standard error. For the read-only rows it checks that the bytes are unchanged, that the preview equals LogoFile::DefaultPicture, and that the error line is exact. For the writable rows it checks for a 2×2 picture and an empty standard error. In all rows, stat must show the original mode and the folder listing must be exact.